A smoothed parameter that glides toward a target never quite arrives: its one-pole approach can stall a rounding step short, and with subnormals flushed, as on the audio thread, it can freeze on a tiny value near zero. Downstream code that waits for exact values, such as an effect's wet level fading to zero before it rests, then never sees them. Glides should end exactly on their target while still taking their full time.

Smoothed::next probably moves value a fixed fraction of the remaining distance each call. In exact arithmetic that never arrives. In float it stalls once the step is too small to change value. Under FlushDenormals it stalls sooner, when the remaining distance is tiny and the step flushes to zero. Either way value sits just off target forever. The engine wants to leave resting parts out, like a beat effect whose wet level must be exactly zero before atRest holds, so a near miss keeps them running for good. I would snap value to the target when a step would leave it unchanged or only nudge it. I would not switch to a linear ramp, because the exponential shape is what callers hear and tune for.

The test runs both modes, plain and with FlushDenormals held in a std::optional. It covers glides down to zero, up from zero, and across zero from 0.3 to -0.7, with a call cap so a stall fails instead of hanging. It checks that value lands exactly on target, and that reaching it takes more than 1440 calls, the 30 ms at 48 kHz, so the fix can't just jump. A further next call must return the target unchanged.